Starting a new GPS log always truncates any file already at the given name. When the name arrives over the remote link, a typo or a repeated command can silently wipe an existing log. New logs made from the remote link should refuse an existing file unless the command asks to replace it.

Right now CGpsLogs::OpenGpsLogFile opens with O_CREAT | O_TRUNC whenever create is set. CHoralView::NewGpsLog passes true through OpenGpsLogAt, so any existing file at that path is emptied. That is fine for a local dialog, where the user chose the name. It is not fine for a name sent over the remote link. I'll add an exclusive option that uses O_CREAT | O_EXCL in place of O_TRUNC, so the open itself refuses an existing file. I prefer that to checking for the file first, because a separate existence check leaves a gap between the check and the open. Without create, the flags stay plain O_CREAT. The option defaults to false so current callers keep their behaviour. NewGpsLog takes a replace flag, default true, and turns it into exclusive. The remote command handler probably still needs a look so that it passes replace as false unless its command says otherwise.

The tests should pin down three things. An exclusive open of an existing file returns false. That file's content stays unchanged. An exclusive open of a new name succeeds and the log then closes cleanly.